The two accumulation routines, track_accumulate and slew_accumulate, take their state through parameters named orig_x, orig_y, merge_x, merge_y, orig_max and orig_avg. The names mislead. The "orig" position is overwritten with the newly found star position on every frame, so it is not the original position. "merge" says nothing about what the value holds. Anyone reading or calling these functions has to trace the bodies to learn what each slot means. The parameters should be named after their actual roles, with no change in behaviour, so that the accumulation code can be followed and maintained.

Both routines share one signature: two plane pointers, then four int references and two long references that the caller keeps between frames. In track_accumulate, the first frame is detected by orig_x being zero. That frame starts the sum, locates the star and stores its position in orig_x/orig_y and its peak in orig_max. On later frames the star is searched for near orig_x/orig_y. The frame is rejected if the star's peak leaves the band between 0.3 and 3 times orig_max. Otherwise the new position goes into merge_x/merge_y, the shift is taken from the difference, and orig_x/orig_y are overwritten with the new position. So "orig" really means the position the next frame is compared against, and "merge" means the position just found.

In slew_accumulate, orig_avg being zero marks the first frame. It gets a floor of 1 so that a dark frame still counts as having a reference. merge_y holds the window offset found on the first frame and reused afterwards. orig_x/orig_y start at zero and collect the drift sx/sy frame by frame. Here too the values are running references, not originals, while orig_max only ever holds the peak captured on the first frame of the tracking mode.

I rename orig_* to ref_* and merge_* to new_*. ref_max and ref_avg still describe the stored reference values, since they are set once and then compared against. ref_x/ref_y describe a position that moves with each accepted frame. new_x/new_y name the freshly located position in the tracking routine. In slew_accumulate, new_y is the shared slot that carries the window offset. The name fits less well there, but both routines must keep one signature, so the slot names have to agree.

A struct holding this state would be cleaner. I am not doing it because it would change the shared signature and every caller, and callers probably pick between the two routines through that common shape. That deserves its own change. Keeping the same parameter order and types means no call site needs to change. The parameters that one routine ignores, such as new_x and ref_max in slew_accumulate and ref_avg in track_accumulate, keep their commented-out names, now in the new spelling.

The header declarations get the same names, and so does its comment that says the first frame is the one "while orig_avg = 0". The in-body comment about a zero reference restarting the sum also moves to ref_avg. The comment in the header about the sum keeping the first frame's geometry still holds. The same cleanup is going on next to this in the centre-finding and FITS code, where single-letter locals and parameters n and s become count and str. That work is mechanical as well. I need to be careful not to shadow anything, and a quick search for other uses of the old names is worthwhile.

Behaviour must not change, so tests only need to confirm that nothing has changed. They should check that a first call with zero ref_x returns kAccumAdded and stores the star position and peak. They should check that a frame whose peak drops below 0.3 times, or rises above 3 times, the stored peak returns kAccumLost and puts the sum back into the plane. A first slew frame without a star should still give kAccumNoStar. After later slew frames, ref_x/ref_y should have moved by the measured shift. The existing accumulation tests should pass without edits.